Every stage of the stream pipeline reports failure in its own way. Some return a variant of the value and StreamError, some return an optional StreamError, and row refusals are carried as plain strings. Because of this, each call site has to unpack a different shape, and an error loses its kind by the time it reaches the caller, so refusals, I/O failures and cancellations cannot be told apart. The chunk reader and the input window it drives should report errors through one shared status-and-result convention, the same one the rest of the pipeline uses.

Today next_chunk returns a variant of a shared Chunk pointer and StreamError. Its two read_more calls follow an "if an optional error comes back, return it" pattern. The hand_over result is unpacked with get_if and get on the variant. InputWindow itself is moving to Result<InputWindow> from open and to Status from seek, read_more and make_room. The error construction is changing as well: Status::io gets the IoError and the path, replacing StreamError::io_failure. The row emitter now stores a Status for the first refusal and returns Status::cancelled when a callback stops the run. This file has to follow, or it stops compiling against the new InputWindow signatures.

I'm changing next_chunk's return type to Result of the shared Chunk pointer. Both read_more calls go through BRINEWICK_RETURN_IF_ERROR, so the Status propagates unchanged and neither read_more site has any unpacking left. For hand_over, which probably now returns a Result of Handed, I check is_ok. On failure I return the moved status; otherwise I take value(). That keeps the original Status from the window, including its path and IoError kind. I don't rebuild it here. I'm deliberately not converting back to StreamError at this boundary. Mixed conventions are exactly what the task wants gone.

The chunking logic is untouched: the forward search, look-back, limit handling and the storage handoff through the spare buffer all stay as they are. The callers of next_chunk still need a look, since they must accept the Result. Tests should check three things. A read failure mid-chunk surfaces as an I/O status carrying the path. Cancellation during read_more arrives as a cancelled status rather than a generic error. A normal run still yields the same chunk offsets and boundaries.